The pop-up address list and the web page screen each build their own "Please wait..." progress HUD by hand. Each screen creates it, configures it and keeps it in a pointer. The web screen then has to null-check that pointer on every load event. I want one shared wait overlay that both screens use. It should still show the same localized "Please wait..." label and still be testable.

Today PopListViewController has an initWaitting() step that viewDidLoad calls. It creates a platform::ui::ProgressHUD on view(), sets the indeterminate mode and the localized label, and stores it in hud_. m_pProgressHUD() hands out that shared_ptr. DUIWebViewController repeats the same setup line for line, and it guards each show or hide with `if (hud_)`. I want both screens to hold a value member, waitOverlay_ of type WaitOverlay from ScreenOverlays.h. Each screen calls show(view()) when waiting starts and hide() when it ends, so it no longer needs the init step, the null checks or the progress_hud.h include.

m_pProgressHUD() now returns a const reference, so tests call .isShowing() on it directly instead of going through a pointer. Because the overlay no longer exposes the label text, the web screen test has to find the HUD through ProgressHUD::visibleHUDs on the screen's view. It should assert there is exactly one HUD and that its label is still localized "Please wait...". The failure-path test should keep checking that the overlay is not showing after an error.